A property that was added without a value, for example inside a collection item, is written out as "Name = " with nothing after it. The saved form file can then no longer be read back. Saving should refuse such an object instead, with a document error that names the property and the item, and the existing file on disk should stay as it was.

SaveObjectToBytes hands the object straight to FDef->GetDefinition and then encodes the text. Nothing checks that every TDProp has a value first. A property whose Value() is null can sit at the top level, in a nested object, or inside a TDItems collection reached through a property's value, including one nested inside a TDArray. Such a property gets printed as a bare "Name = " and the file becomes unreadable. I would rather fail before any text is produced than try to patch the writer. Failing early keeps the check in one place, the error can name both the property and its owner, and because nothing has been written yet the target file should be left alone. That last part depends on SaveObject writing only after SaveObjectToBytes succeeds, which I still need to confirm.

The check is a recursive walk. For each item I go over its Props, throw EDocumentError with a message naming the property and AItem.Name() when the value is null, and otherwise descend into the value. Arrays recurse element by element and TDItems recurse into each item. After the props I recurse into Objects(). Two mutually recursive functions with a forward declaration handle this. A test should build a form whose collection item has a null-valued "Width" property inside "Columns", expect EDocumentError, and confirm the pre-existing file contents are untouched.